For even N, the real-input DFT has to ask the complex transform where to put the packed input, through a query that exists only to avoid a copy. The mixed-radix transform should take its input in out or in work without copying either way. Callers then need no placement query.

Today TDFT::Execute, for even N, packs x into h complex points. It places them either in the upper half of WX (the scratch) or in the lower half (out), depending on ComplexDFT::InputBelongsInScratch. That in turn asks MixedRadixFFT::InputBelongsInWork, which looks at whether the pass count is odd. The reason is that MixedRadixFFT::Transform copies the input when it sits where the first pass would overwrite it. That means in out with an odd count, or in work with an even one. The query leaks an internal detail into two layers.

I'll fix this inside MixedRadixFFT instead. The last pass has m = 1 and writes the very points it reads, so it can run in place on out. When the input is badly placed, only passes − 1 passes alternate, and then the final pass runs out to out. No copy happens either way. With that done, Execute always packs into WX.data() and transforms there with WX.data() + h as scratch, and both query functions go away. I assume power-of-two and other paths already accept in == out, but that still needs a look.

Tests should cover in == out and in == work, with odd and even pass counts, against a reference DFT, plus even N in Execute.